The tool that writes the cell norm table averages filter responses over every extracted block of the training corpus. Each image counts the same, so whichever source has more images, synthetic or real, decides the table. Real captures are probably far fewer than synthetic ones and get drowned out, even though the table ought to reflect real fingers. I want an optional third command-line argument, a number from 0 to 1, that sets how much the real images count against the synthetic ones. When it is left out, the output must be exactly what the tool produces today.

Right now `main` keeps one running `sum` per table entry and one `blocks` counter. Every response block of every extracted image feeds them, and the mean is `sum / blocks`. That is a pooled mean, so each source's share of the table equals its share of the blocks. The two known rows are then normalised through `MedianRatio` against that mean. If the table is to lean toward real captures, that pooling is the thing to change.

I plan to keep two sums and two counters, indexed 0 for synthetic and 1 for real, and take the source from the `CorpusImage`. The only marker I can see is `note`: I am assuming an empty note means synthetic and a non-empty note means real. That assumption needs checking against `ForEachImage` before I rely on it. With a weight w, the mean becomes (1 − w) times the synthetic mean plus w times the real mean. This is a convex mix of the two per-source means, which is what "weight of the real images" should mean. I considered scaling each real block's contribution inside the loop, but the result would then depend on the block counts, and the number would be hard to interpret.

For the edge cases: with no third argument, I use −1 as a sentinel. In that case, or when either source has zero blocks, I fall back to the pooled formula, which is the same result as the current code. That fallback also avoids dividing by zero when the corpus has only one kind of image. The check for "nothing extracted" becomes the sum of both counters. I read the weight with `atof`, which needs `<cstdlib>`. I will not add range checks. A malformed argument parses as 0, which means "synthetic only", and I should probably document that. The usage comment at the top of the file needs the new argument and what happens when it is omitted.

A test should pin down four things. First, without the weight the table is byte-identical to the current output. Second, a weight of 0 reproduces a synthetic-only run and a weight of 1 reproduces a real-only run. Third, a corpus with a single source ignores the weight. Fourth, `unit0` and `unit165` still keep the two known rows exact.